Several things are wrong with the file list frame. Typing in its search line triggers list commands: Delete removes the marked files and Ctrl+V pastes files instead of editing the text. Many toolbar buttons and the lock mark use symbol glyphs that common fonts lack, so they show up as empty boxes. Fade types and the time-table folder are read from the environment only once, at construction, so later changes are ignored. During a long addition or measurement the rest of the host window still accepts commands. All of this should behave sensibly.

Today `command()` gives every action the `Qt::WidgetWithChildrenShortcut` context and attaches it to the frame itself. The search line is a child of the frame, so while it has focus, Delete, Ctrl+V, Ctrl+C and the keypad keys all fire list commands instead of editing text. I want the list's keys to belong to the view alone. I'll stop registering actions in `command()`. After the view exists in `build()`, I'll go over the frame's direct child actions that have shortcuts and give them `Qt::WidgetShortcut` on `m_view`. The one exception is `FindNextAction`: F3 should work from the search line too, so it keeps the frame-wide context. Because the keys now live on the view, a host that focuses the frame must land on the list, so I'll make `m_view` the focus proxy.

The environment handling has a timing problem. The constructor copies `env.FadeTypes` and `TimeTableRoot` into the model once, so a base loaded later never reaches the frame. I'll add a private `syncEnvironment()` and call it before every path that builds entries: both `ShowList`s, `SetFiles`, `InsertFiles`, `AddFiles`, `AddFolder`, paste, and drops. It must not overwrite fade types a host set explicitly through `SetFadeTypes`, so that call sets an own-types flag. Once the flag is set, only the time-table root is refreshed from the environment. `SetFadeTypes` will also substitute `DefaultFadeTypes()` for an empty list and refill the fade box, so the change shows at once rather than "from the next ShowList". The environment's `FadeTypes` then defaults to empty, meaning "the default type alone", and sync skips an empty set. The model's `InsertFiles` also has to copy its inputs and fade types before the workers start. Window events run meanwhile, and a sync or a clipboard change could otherwise alter what the threads read.

`TBusyFrame` disables only the frame, but the host window's other controls stay live while the model pumps events. I'll disable `frame->window()` instead. The progress window is its own top-level window, so it stays usable. The window may be destroyed while events run, so the pointer becomes a `QPointer`. Focus is restored only if it was inside that window.

The glyphs (⛓, ⤒, ⏱, 💾, 🔍, ⎘ and others) are missing from many fonts. Where the style offers a standard pixmap, I'll set that icon: new folder, trash, info, play, save, arrows, skip, reload. For the rest I'll use short words such as "Добавить", "Удалить", "В начало" and "А-Я". The lock mark becomes ≡. Word labels make the toolbars wider, so I'll split them into two rows: the edit bar alone on the first, the order bar and fade bar on the second.

The add menu is currently set on the action itself and also inserted into the context menu. Calling `setText` on that inserted entry renames the shared menu's action. I'll put `m_addMenu` only on the tool button, with an instant popup. The context menu gets its own submenu holding the same actions, and the Insert key still pops `m_addMenu` at the top of the list.

Tests should pin down the keys. In the search line, Home then Delete removes a character of the text, Ctrl+A stays in the text, the list keeps its three files, and F3 from the search line still selects the next match.